On PostgreSQL, the benchmark query that reloads matching Stock rows by ID through the temporary hit-list table is much slower than it should be. It reads the whole Stock table instead of looking up only the matched IDs. This skews the timings against the other engines. The query should use the ID lookup on PostgreSQL as well.

In sameRowsByID I run the search, collect the matching IDs and bulk-insert them into bench_hits. Then I return a SELECT from Stock filtered by ID IN (SELECT ID FROM bench_hits), ordered by StkDesc, StkCode. On PostgreSQL the planner has no statistics for a freshly filled temporary table, so it probably guesses a fairly large row count. It then picks a hash join or sequential scan over all of Stock instead of index lookups on ID. The other engines presumably plan this fine, so only PostgreSQL is affected.

The lightest fix is to run ANALYZE bench_hits through execDirect right after the insert, and only when db.dialect().engine() is PostgreSQL. Rewriting the query as a literal IN list or a join would change what the benchmark measures and could hit parameter limits with many IDs. When ids is empty, ANALYZE still runs harmlessly on the empty table. A check should confirm the PostgreSQL plan now uses the Stock ID index and that the results are unchanged on every engine.